When a data file holds a value that does not parse or lies outside its range, loading quietly substitutes a default, the nearest allowed value or the previous value. Nothing reports this, so users cannot tell that what they see, and what a save would write back, differs from the file. Loading should report when that happens.

Today ReadOutcome only tells a stage whether the file opened and whether it ended before its layout did. Several stages already repair bad input without telling anyone. readTeamCode consumes a code outside the team slots and leaves the target as it was. readLeague falls back to applyLeagueDefaults when numTeams does not fit the tables. readMembers clamps a negative member count. I want one more flag on ReadOutcome, valuesReplaced, rather than per-field details, because callers only need to know that the data in memory no longer matches the file. The reader already tracks unused values through unusedValues(). readTeamCode should mark a rejected code as unused so it feeds that same record. Stages that repair a value themselves set the flag directly, such as the league-defaults branch and a negative member count. MembersReadOutcome probably carries the same field.

Every stage then takes in reader->unusedValues() at the end. That covers readPredictions, and readConfidence's brace return gains a third value. Whoever shows load results still needs a look so the flag actually reaches the user. Tests should check three cases. An out-of-range team code sets valuesReplaced and leaves the pick unchanged. A clean file leaves it false. A file that is only truncated reports endedEarly without valuesReplaced.